The reference windows (Magazii, Marfuri, Tari, Vama) each spell out their own window border: a title bar, system menu and close button but no minimize or maximize. Those separate copies can drift apart. All of these windows should get one identical fixed border, kept the same everywhere.

Right now frmMagazii's constructor calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmTipMarfa and frmTari repeat that exact combination, and frmVama repeats it with Qt::Dialog instead of Qt::Window. Four copies of the same flag set can drift, so I'm moving it into one helper, WindowBorder::setFixed, which takes the widget and an optional window type. The type defaults to a plain window, and frmVama passes Qt::Dialog. I prefer this to a shared base class because these forms derive from different Qt classes: frmVama is a QDialog, the others are QWidgets.

In frmMagazii the only other change is the new include. I need to make sure the helper sets exactly the old flags and nothing more; for example, it should not fix the window's size unless that is intended. A test should check that windowFlags() on frmMagazii is the same before and after, and that the dialog case keeps its Qt::Dialog type.